MapEditor currently exposes the canvas, resizing and the saved-map state (mappath, hozonflag) directly as editor members, and every caller reaches into it. Commands like MapFiles and the tests lean on that wide surface. The editor's public face should be narrowed, with saved-file state grouped behind one place. The print test should keep working against the narrowed editor.

The print test's pdfPages case drives MapEditor directly. It calls editor.resizeMap, editor.setMappath and editor.canvas() to size the map, name it and paint a black picture with a white mark before printing through MapFiles::insatu. Once the editor stops offering those members, this test no longer compiles. MapFiles is already moving to derive from EditorCommand and to route saved-file state through saved(). The tests in the other places reach the canvas through a fixture helper, canvasOf.

So in this file I switch the include from TestSupport.h to the EditorFixture support header, which probably provides canvasOf. I resize through EditCommands(editor), set the path through editor.saved().setMappath, and paint via canvasOf(editor).picmain(). I don't reintroduce accessors on the editor just for tests, since that would widen the surface again. The measuring logic and the check that the PDF exists stay untouched. The test should still pin down that the printed extent keeps the bottom-right mark, so nothing is cut. I still need to check that EditCommands is visible through the headers this file includes.